Refusals of a settings file given with --config do not say where the problem is. A mistyped key names the file but not the line. A refused value is reported as if it were typed on the command line, as "--cases-per-address 33", with no mention of the file. Every refusal from a settings file should name the file and the line, so users can find and fix the bad entry.

Today the settings file is read through CLI11's config handling. An unknown key comes back as "--config FILE: 'populaton' is no setting", with no line. A bad value is turned into the matching option and refused in option words, "--cases-per-address 33: must be at most 32: ...", so the file vanishes from the message. A value that an option replaces is never read at all. I am reading the file myself when the parse ends. Every key and value is checked there against the table of settings, and the refusal is worded as "--config FILE, line N: NAME VALUE: ...". Every line gets checked, even one that an option overrides, so a file that runs with one command line runs with any. Options still win over the file.

This test's refusal rows need the new texts. The mistyped key is on line 2 of its file. The refused cases-per-address value is on line 1 and keeps its reason text. The includes move to command_line/command_line.h, since the header is moving out of driver. The missing-file row should probably keep its current text, but I still need to check that. The tests should pin the line number, the file path and the key without its dashes in each refusal.